The TMEX backend is a single process-wide global, set and cleared through Tmex::setBackend. An Adapter therefore cannot be tied to its own bus, and a measurement session cannot run more than one bus at a time. Each adapter should carry the TMEX calls of its own bus. The sensor unit tests have to construct adapters that way.

Right now Adapter is default-constructed and reaches TMEX through free functions such as TMRom, TMTouchByte and TMCRC. Those functions dispatch to whatever backend was last passed to Tmex::setBackend. Every bench tool has to install a backend before it builds an adapter and remove it afterwards. The global also rules out running two buses side by side, which MeasurementSession now wants to do with one Bus per backend. I am making Tmex an object that wraps one backend. Adapter takes a Tmex& in an explicit constructor, stores it, and exposes it through tmex(), so the sensor and driver code reach TMEX through the adapter. The reference means the Tmex must outlive the Adapter.

In this sensor test, keysAndStoredRomForm and ageingAndPurge never touch the bus. So I build a Tmex with no backend and pass it in. That is enough as long as Tmex tolerates having no backend when nothing calls through it, which I should confirm. The test should keep pinning down the same things it did before: the key and stored ROM form returned by addOrMark, and that a device missing from one search keeps its channels while one missing from two is purged.